Location names holding control characters, such as a queue-manager name with a line end picked up from a monitor record's reply-to field, are accepted into the location store today. Written out, they break the configuration and export formats. Such names should be refused wherever a location is created or renamed, and the user told why.

Today insert_record puts any filled block into the tree, and LocRekey builds the new key with set_name and looks it up, without checking either. A name with a byte below 0x20 therefore lands in the store. When written out, the line end splits the entry, and the file reads back as something else. The fix is to refuse these names where they enter the store. Escaping every writer separately would miss a path. I will expose two checks in the header so that the configuration reader can tell a refused name apart from a duplicate in its note. The first scans a bounded text for control bytes. The second covers the queue-manager, second and location names. In insert_record the refusal has to free the block, and its data when ownsData is set, and it must release the store lock before returning nullptr.

While I am in there, a second name or command queue made only of blanks should get the defaults too, because blanks alone read back as no name. The store test that fills fields with random bytes must now stay at 0x20 and above, or it would hit the refusal. Tests should pin down a few things: LocCreate and LocRekey reject a name containing a newline, a tab in a name is refused, and a name of blanks alone becomes RAVOLT.